When another client destroys the viewer's window, the glviewer program dies at once inside Xlib's default error handler on errors like BadWindow or BadDrawable. It should instead report the X error and leave through its normal shut-down path with a failing status.

RunWindow already routes GLUT errors through OnGlutError and fatal connection loss through OnXIOError. Both end in ExitProgram(1). Ordinary protocol errors still go to Xlib's default handler, which prints its own message and exits the process directly. That skips our shut-down path. The usual trigger is a window or drawable destroyed by some other client. I'll add an error handler beside OnXIOError. It uses XGetErrorText to turn the error code into text, prints that with the request code under a "glviewer:" prefix, and calls ExitProgram(1).

The handler has to be installed after glutInit, because GLUT may set its own X error handler during init and would overwrite ours. The IO handler can stay where it is, before glutInit. The handler still returns int in Xlib's signature and never returns. A test should kill the window externally and check for the message and exit status 1.